After a link falls out of step (for example after a timeout or a garbled reply), recovery currently blocks: it throws away incoming data until the line goes quiet, which stalls the caller and can discard useful traffic. Resynchronisation should happen incrementally without blocking, and opening or closing a link should always start cleanly in step.

Right now both OpenTransport and CloseLink reset the link state by writing WritableLink().OutOfStep = false directly. Recovery goes through DiscardUntilQuiet(quietMs, limitMs), which forwards to the transport's discardUntilQuiet and returns a Transport::Discarded summary. That is a blocking drain. While it runs, nothing else can make progress, and it cannot tell junk from a line that would confirm we are back in step. I want the resync logic to live in its own out-of-step module, fed by non-blocking reads.

So I am replacing the drain wrapper with PollLine(). It returns std::optional<QByteArray>: a complete line if the transport has one, and std::nullopt when there is no current transport. That lets the out-of-step code look at each line as it arrives. Open and close should call StartInStep() so that module's internal state is reset along with the flag, not just the flag. Other pieces still need work: the transport interface has to gain pollLine in place of discardUntilQuiet, for both the TCP and serial implementations, and every caller of DiscardUntilQuiet has to be found and moved over. Tests should pin down three things: PollLine with no transport yields nullopt, a partial line is not returned early, and open and close leave the link in step.